The printer column-width ratio lives in one global engine setting, while a workbook's other state (document, pools, recalc chain, undo, screen and printer ratios) is moving into per-workbook sessions. Measuring for print or rendering a page to PNG in one workbook should set and restore that workbook's ratio only, never another's. Print layout must use the same ratio the sheet's column-width maths reads.

Today MeasurePrinterColumnRatio writes Engine().printerPixelRatio. It keeps the value as a fraction, double(width) / size.cx, and writes only when both are positive, so a fine printer does not produce a zero divisor. WritePagePng saves that same global value, renders the page at the requested dpi, then puts it back. The sheet code, though, is switching SheetColumnPrintPixels to read CurrentSession().settings.printerPixelRatio. SheetCtor seeds the session's ratios, and SwapSessions exchanges the screen and printer ratios between sessions. If the printing code kept writing Engine(), what it measures would never reach the divisor that print layout uses. I could keep a global and copy it in on every switch, but the session already owns the value and swaps it, so a second copy would just drift.

So every read and write here goes through CurrentSession().settings, and this file includes engine/model/session.h. The save and restore in WritePagePng has to hit the same session it read from. That holds as long as nothing switches sessions during the render, which I should confirm. The print test fixture needs the same move: it seeds 10.0 through the session. ColumnRatioKeptAsAFraction should still pin the measured ratio strictly between 0 and 1 and check that the print width in pixels exceeds defaultWidth. A further test could check that rendering a PNG leaves the session's ratio as it was before.